The configuration check accepts payload layouts whose per-channel frame indices fall back to an earlier scan, as long as every index stays below the largest frame count. For such a channel the hold of its last sample overwrites a real sample from a later scan, so data is silently corrupted. These layouts should be rejected as an invalid payload.

In Derive, each channel's frame count comes from its last payload record, and `frames` is the maximum over all channels. The validation loop only rejects a record whose frameIndex is at or above that global `frames`, or that repeats a channel/frame cell. Take channel 1 at frames 0, 1, 2 and channel 2 at 2 then 0. Channel 2's count is 1, but its index 2 passes because the global `frames` is 3. Placement puts the real sample at scan 2, then the hold copies channel 2's last sample (scan 0) into the scans after it and overwrites that sample.

The fix is to bound each record by its own channel's count, `frameCounts[record.channelNumber]`, instead of the global maximum. That catches any index above the channel's final one, which is exactly the case the hold would clobber. The existing ascending-order and 65535 cases still throw InvalidPayload. The comment needs to explain the hold. In the tests, the falling-index case moves out of the accepted frame-count cases and into UnsafeConfigurationsAreRejected, expecting InvalidPayload.